Several GUI tests open a window through the main menu by repeating the same four steps: look up the item, assert it exists, assert it is enabled, then trigger it. Choosing a menu item should be a single step, like the user's action. When it fails, it should say which item under which menu was missing or disabled.

Right now menuepunkt only finds the QAction under a given menu and returns nullptr if there is none. Each wiring test then runs ASSERT_NE against nullptr, ASSERT_TRUE on isEnabled(), and calls trigger(). When that fails, the output shows only a null pointer or a false value, not which menu item it was. I plan to add a helper, next to menuepunkt, that returns ::testing::AssertionResult. Callers then wrap it in ASSERT_TRUE, so the fatal assertion still stops the test body. I prefer this to a void helper that uses ASSERT internally, because ASSERT inside a helper only returns from the helper.

The helper has two failure cases, and each gets its own message: no action found, naming both punkt and menue, and action disabled, naming punkt. Only when both checks pass does it trigger the action. The header needs gtest included for the return type. The Fahrten, Speicherkarte, Fahrzeuge and Fahrer tests change to one call each, and their later checks on window visibility and titles remain as they are.